Several fighter poses raise the arms too far. In the slam and throw wind-ups, the heal/raise specials, the taunt opener, the uppercut finish, the upward aerial and the jump, the arms swing over and past the head instead of stopping in a believable overhead position. In the throw wind-up the arm goes beyond vertical altogether. These frames look broken in motion and distract from otherwise readable animations. Raised-arm poses should read as arms lifted overhead or forward-up, with natural elbow bends. The final strike frames and all other poses should look the same as they do today.

The poses come from SpecialPose and MovePose, which fill a Pose struct with joint angles per frame. In the raised-arm cases the shoulder values are very large. Slam winds up at 170 and 165. The throw wind-up puts frontShoulder at 190. Heal and Raise use 165 and -165, and the taunt's first frame uses 160 and -160. The uppercut ends at 165, AerialUp ends at 175, and the jump and its aerial variant hold 150/-140 and 140/-140. With the back arm mirrored by sign, these angles probably rotate the upper arm through and behind the head. That is the overshoot people notice, and 190 clearly goes past straight up.

The cause is the authored data, not the skeleton code, so I'll fix it at the source. I could instead clamp shoulder angles wherever the pose is turned into limb positions. That would leave misleading numbers in the pose tables and silently flatten any pose that legitimately needs a wide angle. It would also make each pose's look depend on a hidden limit. Lowering the values themselves keeps each pose explicit. My targets are roughly 125 to 150 for the front shoulder and the mirrored negatives for the back. Slam wind-up becomes 140/135, the throw wind-up 150, heal/raise and the taunt opener 135/-135, the uppercut finish 140, AerialUp 140 at the end and 110 before it, the jump 125/-120, and the aerial variant 125/-125.

Pulling the shoulders down changes how the elbows read. For heal/raise, I'll widen the elbow bend from 10/-10 to 20/-20 so the lifted arms look relaxed rather than locked. The taunt opener's elbows go from -20/20 to 0, so the arms point straight up from the lower shoulder angle. The uppercut's final elbow straightens from 10 to 0 so the punch still reaches. Everything on the `last` side that isn't a raised arm stays as it is: the slam finish at 60/50, the throw release at 110 with its back shoulder and elbow, the leans, and the strike and fx assignments.

One thing to check is whether hit or effect placement depends on the posed hand or foot position. Strike::FrontHand on the uppercut and AerialUp and Strike::Weapon elsewhere probably take their contact point from the limb chain. If so, lowering the shoulder moves the hit point slightly forward and down, and any tuned hitbox offsets may need a look. Weapon rendering with weaponUp on heal/raise may also assume a near-vertical arm, so I should look at it too. AerialUp starts from the Aerial pose and only overrides the front arm, the strike and the fx, so its legs are unaffected.

For tests, the useful invariant is that across every Move and SpecialStyle, at every frame index from 0 to n-1, the absolute shoulder angles never exceed about 150. That also catches any future pose that reintroduces the overshoot. I'd also pin the unchanged final frames, such as slam's last frontShoulder of 60 and the throw's last of 110, so the strike poses aren't disturbed by accident.